The C++ sources don't follow one consistent layout. Trailing comments sit one or two spaces from the code, namespace-closing comments are spaced differently from file to file, includes are out of order, and some long expressions run past the line width while short functions are spread over several lines. I want the whole tree brought to a single mechanical style so that running the project's formatter over it produces no changes. Behaviour must not change. The hand-aligned test case tables in the loader tests should stay readable as tables.

The formatter is being applied across the tree, and this test file shows most of the kinds of drift. Trailing comments are spaced inconsistently. `dataPastEnd[32] = 0xF0;` has three spaces before its `//`. The `tableOff` and `countHigh` lines are padded further so their comments line up in a column, and the `nameOffset` line is padded a long way to line up with the `sectionPastEnd` comment. The formatter wants exactly two spaces before a trailing comment, so that hand alignment goes. The namespace close reads `} // namespace` with one space, while the closing brace right after it already uses two. That one is plain drift.

Inside `EveryTruncationOfTheBuiltPluginIsRefused`, the `EXPECT_THROW` argument that builds `Bytes` from `library.begin()` to `library.begin() + static_cast<std::ptrdiff_t>(length)` is far too long for the column limit. The formatter breaks it after `ElfFile::parse(` and indents the `Bytes(...)` continuation under the macro's argument. `FormatError` and the streamed `"cut to "` message stay where they are. It is purely a layout change, and the loop still steps by 97 over the whole library.

The harder part is the three table initialisers: the `expected` vector of resource type/name pairs in `ListsEveryResourceByTypeNameAndLanguage`, and the two `cases` arrays of byte buffers and expected message fragments. Those lists are easiest to read one entry per line, with the `// ids 16000 to 16015` style comments next to their entries. I could let the formatter pack them as it likes, or change the config to keep braced lists alone everywhere. But the config change would loosen formatting for every initializer in the project, just to protect a few test tables. Wrapping each table in `// clang-format off` and `// clang-format on` is local and explicit, and it tells a reader the layout is on purpose. I put the markers tightly around the initialiser, starting just before the `const` declaration and ending right after the closing `};`. That way the `for` loops with `SCOPED_TRACE` and `expectFormatError` are still formatted normally. Anything outside the markers, like the setup that builds `noEmptyEntry`, `longHeader` and the other broken buffers, gets normalised like everything else.

Other files get the same pass with different rules in play. Short bodies collapse onto one line, as with `ByteReader::i16`, `toPixels`, `recordOf` and the `Document` constructor. Simple switch cases fold onto their labels. Long conditionals and expressions wrap. `ScriptedDriver.h` moves after `PluginRunner.h` so the includes sort. A stray blank line after `namespace studio {` goes. In the escaping helper, the single-line if/else splits across lines. None of this touches control flow. I need to check each rewrap keeps its exact tokens, especially the escaped replacement-character string and the `v + 0.0f` line that turns -0 into 0, where only the comment spacing changes.

Edge cases are few. Every off marker needs a matching on marker, or the rest of the file quietly stays unformatted. And the marker comments must not end up inside the braced list itself.

For verification, the existing tests should build and pass unchanged, since no values, offsets or expected message strings move. The byte offsets used to corrupt the ELF and resource buffers, such as `40 + 5`, `60`, `62` and the ones counted back from `valid.size()`, have to come out textually identical. The real check is that running the formatter again over the tree gives no output, which would be worth making a CI step so the drift doesn't come back.